The pending-reminders window keeps its own remembered snooze length, separate from the default snooze the user sets in preferences. Changing one does not affect the other. The window's snooze box also accepts free text, even though only the fixed list of durations is meant to be offered. The window should use the same default snooze as preferences, store the user's choice back there, and offer only the listed durations.

Today the pending-reminders code reads and writes its own settings key, kSnoozeSettingsKey ("SnoozeTime_Default"). SnoozeWith writes text there, SnoozeForMinutes writes an int, SnoozeDefault reads text falling back to kSnoozeDefault, and SnoozeDefaultMinutes opens a transaction and parses the string with SnoozeMinutesFromSetting. Preferences keep their default snooze under a different key, so the two drift apart. I'll drop kSnoozeSettingsKey and point every read and write at kDefaultSnoozeKey. For SnoozeDefaultMinutes, the preferences loader already turns the stored value into minutes, so I'll return LoadPreferences(m_SettingsFilePath).DefaultSnoozeMinutes rather than parse the setting a second way. The unused kSnoozeChoices text list goes too, since the choices now come from kSnoozeChoiceMinutes.

On the window side, windowDidLoad makes the combo editable after filling it, and FillSnoozeChoices resets it to non-editable. With free text gone, I'll remove both calls. The combo's default editability probably leaves it fixed, but that needs a look. One edge case: SnoozeWith still writes text such as "5 minutes" to the shared key. Preferences probably need to read that form as well as plain minutes, which I still need to check. Values saved under the old key are likely ignored now, so I should consider a migration. A test should pin down that SnoozeForMinutes(30) makes both SnoozeDefaultMinutes and the loaded preferences report 30. It should also check the fallback when nothing is stored.